Old leftover temporary files from interrupted runs still pile up in output subfolders, both mirrored ones and ones a naming mask creates. Each folder a run writes into should have stale temporaries cleaned up once, before the run's first file lands there.

The worker in `Pool` creates a `platform::PendingFile` in the folder of the final output path, which is `platform::FolderPart(path)`, then streams or encodes into it. Nothing on that path removes stale temporaries. `SweepStaleTemporaries` already exists, but the subfolders a run writes into are probably never passed to it. Some of those folders only become known when a name is built, because a mask can create them. So sweeping everything up front from the plan would miss them. Sweeping on every file would rescan the folder over and over. I will sweep lazily, right before the first temporary goes into a folder. Deduplication lives in a per-run `SweptFolders` owned by the pool.

Workers run in parallel, so the set needs a mutex. I key it by `NormalOutputName(folder)` so that different spellings of the same folder count once. The sweep itself runs outside the lock, so slow directory scans do not block other folders. Another worker may start writing into the same folder while its sweep is still running. That is harmless, because only matching files last changed more than an hour before `now` are removed, and a fresh temporary is never one of them. Tests should check three things. A stale `.velmora-` temporary in a mirrored subfolder and in a mask-made folder is removed. A fresh one, and names that do not match the pattern, survive. Many files in one folder still trigger a single sweep.